The sheet window has no assignment commands. There is no way to add, insert, modify, cut, copy-paste or delete an assignment, and no way to clear a period's or the year's grades. These commands are wanted in the Edition menu and in a new Note menu, enabled only when they make sense. Export must keep working.

Today the Edition menu holds a single action, M64, "Exporter le tableau". The existing clipboard test triggers it with actions().first() and checks that its objectName is "M64". I am about to build the assignment commands into the Edition menu ahead of M64 and to add a Note menu with the period and year clearing commands. After that, first() no longer returns the export action, so the test has to reach it by position at the end: last() for both the trigger and the name check. The rest of the test stays as it is: it checks that the clipboard text equals TexteExport, uses \r and contains no \n.

The sheet's menus also have to show up in the main window, so afterwards afficherMenusFeuille inserts MenuNote between Classe and Matiere. MettreAJourMenus should refresh which commands are enabled, and TexteMenus should rename M33 after the period word. The test for an open grade entry now also runs the eight new commands and expects 15 "Terminer d'abord" errors instead of 7.